When a dice sum's tally overflows, the error message does not tell the user which sum is full in the terms they see on screen, and it does not say how to recover. It should name the displayed sum and its count, and point to CLS, which clears the tallies.

SumTally keeps one counter per dice sum, addressed by an index. The test shows the sum equals the index plus two, so index 5 is the sum 7. After 32767 increments, the next increment throws OverflowError. The current message probably describes the failure in internal terms, such as the slot index or a bare "overflow". A user reading it cannot tell that the 7 is full, and is not told that the CLS command resets the tallies. I want the message to translate the index into the shown sum by adding two, and to state the current count. It should be in German like the rest of the user text and end with the way out, "„CLS“ leert …". The conversion belongs where the error is built, so every caller gets the same wording.

The test fills index 5 up to 32767, then checks that one more increment throws. It matches fragments, not the full text: "die Summe 7 hat schon 32767" and "„CLS“ leert". This pins down the index-to-sum offset, the limit value and the hint, while the rest of the wording stays free to change. If no exception comes, ADD_FAILURE reports "no overflow". The test uses the exact typographic quotes, so the message source has to produce them byte for byte.